The kill tests for putting the Lancamento/Partida pair in place each carry their own fork, waitpid and signal-check boilerplate. The two copies have already drifted: one insists the child died by SIGKILL, the other accepts any signal. The golden-file path helper is also redefined locally in more than one test file, and there is a leftover empty namespace. I want each test to say only which rule kills the child and what work runs in it. Every kill test should require a SIGKILL death. Golden files should be located one way everywhere.

Today two writer tests, KillAtAnyStepOfPuttingThePairInPlaceLeavesOnePairAfterRestore and RestoreAfterAKillBelievesOnlyWhatItSees, both fork a child. The child installs FalhasDeArquivo with a rule that kills it, calls XmlListWriter::putInPlace and then _exit(0). The parent waits with waitpid and checks the status. The first test wraps the call in try/catch and requires WIFSIGNALED with WTERMSIG equal to SIGKILL. The second has no try/catch and only requires WIFSIGNALED. Because of this the second test would also pass if the child died of some other signal, such as an abort from an exception that escaped. That is not the death the rule is meant to cause.

The support header FalhasDeArquivo.h gets a small function that forks, installs the given rules in the child, runs the work inside a catch-all, calls _exit(0) and asserts a SIGKILL death in the parent. The rules stay with the failure-injection type they configure, so I put the helper there and not in this test file. The helper uses ASSERT internally, so its fatal failures only return from the helper. Each call site therefore has to go inside ASSERT_NO_FATAL_FAILURE, or the loop body goes on to inspect files the child never touched. The per-iteration SCOPED_TRACE stays around the call, so a failure still names the step or case.

Edge cases. The first test adds a Link rule with EPERM when passo.semLinks is set. I build that rule vector in the parent before the call, and the helper installs it in the child, so the rules the child sees stay the same. The second test now gets the catch-all and the stricter SIGKILL check. If a thrown exception ever stopped the child before the kill rule fired, the child would reach _exit(0) and the test would fail. That is the failure I want. With the fork code gone, this file no longer needs sys/wait.h and unistd.h, since the header now brings them.

Separately, this file defines Golden relative to __FILE__. Another test file builds the same path from CORVANE_FIXTURES, and a third spells out GoldenMarco by hand. I drop the local copy here so every file uses one shared Golden. That shared helper takes a QString, since another test file passes it one, and the literals passed here convert to it. The empty namespace before the writer tests does nothing, so it goes too.

For verification, both kill tests should behave as before: the registro file exists after the death, and restorePair leaves one consistent pair. The second test should still find exactly one ".Lancamento.xml.anterior.*" file. A run where the kill rule is mistyped, so the child exits normally, should now fail both tests at the helper and not later at the file checks.